Saving documents and other files is done by hand-rolled save code in many places, and the checks differ. Some callers, including the document window's save, never check whether the bytes were fully written, so a failed write can be reported as success. Every save should detect failure the same way and give a readable reason.

Today `DocWindow::save` opens a `QSaveFile`, calls `write` with the UTF-8 text and ignores its return value, then relies on `commit()` alone. A short or failed write is never noticed there. A comment elsewhere in the project says that in Qt 5 `QSaveFile` can commit even when emptying its buffer failed. If so, a full disk could leave a truncated file while `save` clears `m_strError` and returns true. The same open/write/commit pattern is copied across many files, each with its own checks, most of them partial. Fixing only this call site would leave the others inconsistent, so I am moving the logic into one VTools helper. It takes a path and a byte array and reports a reason string, and here I only pass it `toPlainText().toUtf8()`.

The user-facing message keeps its "Cannot write %1: %2" form, now filled from the helper's reason. The success path still clears `m_strError`. The `QSaveFile` include goes away. `QFile` is probably still needed by `slotLoad`, which needs a look. The helper itself has to check the written byte count and flush before committing, and cancel the save on failure. A test should show two things. Saving to an unwritable location returns false with a message naming the path. A successful save clears the error and leaves exactly the UTF-8 text on disk.